When a source file carries extreme coordinate values, the converted region file can end up holding values that are not finite numbers, such as infinity. Tracks, arcs and vias are affected, and plane tags and leniently read fields are too. That output is useless to anything that reads the region file. Records whose coordinates cannot be represented should be dropped as bad lines, the same way unparseable lines are, and not written out.

Today TrackWriter's line path accepts a record once strictNum parses fields 4 through 7. It does not check whether those values are still finite after toRegionUnits scales them. A huge but parseable number can overflow to infinity in region units and be written straight out. writeArc does no validation at all before openSection, so the radius in field 2 and the centre in fields 7 and 8 pass through unchecked. I plan a small local helper, finiteUnits, that takes an initializer list and tests std::isfinite on each converted value. I prefer that to repeating isfinite calls in every condition. A failing line goes to trashLine, just like a parse failure. For arcs I don't need to check each derived point. Radius plus the absolute centre value bounds every point on the arc, so checking r+|cx| and r+|cy| is enough. A NaN from num makes that sum NaN, so those lines are trashed as well.

The other sites need matching treatment. The via translation should trash lines with the same finiteness test. Lenient readers and plane tags should fall back to zero through a shared unitsOrZero so they stay lenient. Tests should check that a track with a coordinate near the double maximum, and an arc with a huge radius, are trashed and not emitted, and that ordinary records still pass.